Passes that only care about statements and declarations still walk down into every expression subtree when they rebuild a tree. Expressions can never hold statements or declarations, so that descent is wasted work. Such passes should be able to leave expression children untouched, cheaply and without recursing.

Right now a Node carries only its kind, its epoch and the is/as/try_as helpers. Nothing tells a traversal that a child is an expression, so a statement-level rewrite built on traverse_unit has to recurse into every child, expression subtrees included. The node kinds come from node_kinds.def through the FERN_NODE and FERN_EXPR macros. So I can expand that file once more into a constexpr bool table indexed by kind. FERN_NODE yields false and FERN_EXPR yields true. That gives a constant-time is_expression() check with no per-kind switch to keep in sync. I am putting the table next to kNodeKindCount, which probably comes from the same .def file, so a new kind lands in the right entry on its own.

The meaning I rely on is that an expression's subtree holds no statement and no declaration. That has to hold for every FERN_EXPR kind. Any expression that can contain a block, such as a lambda or a statement-expression, needs a check. The table's order must match the NodeKind enumerators. A test should check that the table's size equals kNodeKindCount. It should also check that a pass using traverse_statements leaves expression children as the very same pointers while still rewriting nested statements.